Some of the C++ sources don't match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded with extra spaces to line them up. Every file should be formatted consistently so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the terminal-detection helper, the constants for the tty major numbers have their trailing comments padded with runs of spaces so they line up with each other. Elsewhere the style uses a single space before a trailing comment. TtyDevice also builds the /sys/dev/char path and passes it, together with the error code, to std::filesystem::read_symlink in one call that runs past the column limit. The same over-long lines appear in the file-writing code and its tests. Examples are the fchmod/WriteAll/fsync chain, the one-line Put helper, and the Case initializer list. So this is a project-wide formatting pass, not a fix local to this file.

I'll let the formatter's own rules decide each break rather than hand-wrap the lines. For the read_symlink call, that means `error` moves onto its own continuation line, and the padding before the comments collapses to a single space. Nothing semantic moves: the major/minor bounds, the pty range check and the "tty" subsystem comparison stay exactly as they are. No new test is needed. The existing tests for terminal detection and the safe-write tests should pass unchanged, since they are the check that behaviour is identical.